Each audio component checks the incoming sample rate its own way. TapeEcho, FxBus and Chorus require at least 1000 Hz, SamplePlayer accepts any positive rate, and MachineLane does no check at all. Make every component apply one shared rule for sample-rate validation and fallback, so that a bad host rate behaves the same everywhere.

Today TapeEcho::prepare repeats an inline check that keeps the rate only if it is finite and at least 1000.0, and otherwise falls back to 48000.0. FxBus and Chorus copy that expression, while SamplePlayer::reset accepts anything finite and above zero. MachineLane::prepare stores the raw rate and passes it to its voices and spaceReverb. When the rule lives in several places, the copies drift apart, and a NaN or tiny rate can reach buffer sizing. Here that would give a wrong size from std::floor(kBufferSeconds * sampleRate).

I'll move the rule into one helper, validRate, in a shared SampleRate header and call it from every component. I'm not fixing each copy in place, because that just keeps the duplication. In MachineLane the validated member must also be what goes downstream, not the raw argument. SamplePlayer's lower bound probably tightens to match, and I still need to confirm what bound validRate enforces. Tests should check that NaN, infinity, zero and very small rates all fall back identically in each component, and that a normal rate passes through unchanged.